When `qorda serve` is started as an ordinary user with a port below the unprivileged limit, such as `--port 1`, the bind fails. The output does not tell the administrator why it failed or how to fix it. The serve command should still exit with status 1 and keep the existing "can't bind to port" error. It should also give a plain reason saying that ports below 1024 need root or CAP_NET_BIND_SERVICE, so the operator knows what to change.

The serve command already handles a taken port: the reload test expects "qorda serve: port N is already in use" in the output. A failed bind on a privileged port probably goes down the same generic failure path. The user sees "error: can't bind to port 1." and has no hint that the cause is missing privilege, not a conflict. I want the bind failure to tell a permission error (most likely EACCES) apart from address-in-use. In the permission case it should print "qorda serve: no permission to listen on port 1: ports below 1024 need root or CAP_NET_BIND_SERVICE", then exit 1 as before. Keying off the errno keeps it accurate and avoids guessing from the port number alone. The serve code where the bind error is reported still needs a look to see where errno is available.

The test has to produce a real permission failure. On Linux, /proc/sys/net/ipv4/ip_unprivileged_port_start may have been lowered. If it is 1 or below, port 1 is open to everyone and the test skips. If the test runs as root, I drop to uid/gid 65534 with setpriv, clearing groups, the bounding set and the inheritable caps, and skip if setpriv is missing. That means ServeProcess probably needs a command prefix argument. The dropped user must be able to create its home, so the temp directory gets open permissions and the home lives inside it. The test pins down the exit code, the existing error line and the new explanatory message.